The invoice fixture's teardown destroys the desk while the invoice plug-in is still loaded. The plug-in's window is docked in a desk page, so the desk and the plug-in tear it down in the wrong order. Teardown should unload plug-ins before the desk goes, as the program now does at exit.

Right now TearDown resets desk_, flushes deferred deletes and processes events, but the bus still holds the invoice plug-in. The plug-in hands out a window that the desk docks in a tab page. So the page is destroyed first, and the plug-in frees its windows later, at bus teardown, after the pages that showed them are already gone. main now calls corvane::Khan_Free() after exec, inside the block where the desk still lives. I mirror that order in TearDown: call Khan_Free, then reset the desk, then run the deferred deletes and processEvents that already follow.

That needs corvane/Khan.h. I also put the corvane includes in alphabetical order. Another desk fixture gets the same change. I could unload just the invoice plug-in by name, but Khan_Free matches what the program does and covers any plug-in the boot scripts load.

The bus may now let go of libraries through posted events. The existing sendPostedEvents and processEvents after desk_.reset() should probably drain those too, but that still needs checking.

The docking test itself must still pass, and teardown must finish cleanly without touching a freed window.